Stock-taking bills (KCPD) need scanning to count goods. A scan made before a warehouse is picked should be refused with the message "请选择盘点的仓库。" and leave the grid empty. Once a warehouse is chosen, each scan of the same code should add one to that line's counted quantity, show the system stock for that warehouse, and give the difference as counted minus system. The scan box should appear on every goods bill type and never on the money bills, whose lines are bills and fees.

As the test stands, the scan-box test ends by checking one money bill, SXSK, has no scan box. That proves nothing for the other bill types and says nothing about stock-taking. A stock-taking bill differs from a sales or purchase bill: the scanned quantity is the physical count, and the system quantity and the difference depend on which warehouse is being counted. So a scan with no warehouse chosen has nothing to compare against. It should probably be refused with a message in the scan message label, not add a line with an empty system column.

For KCPD, the scan handling probably needs a branch that checks the warehouse box first. It then finds or adds the line for the code and bumps column 5 by one. It fills column 6 from the stock of that warehouse and writes column 7 as column 5 minus column 6. After each scan, focus should go back to the scan box so the next code can be scanned. Whether the scan box is created should follow the bill type's goods kind, not a list of money-bill tables. That way any goods bill gets it and none of the money bills do.

The test should first scan SD001 with no warehouse and check the message text and that cell (0,1) stays empty. It then fills and picks the first warehouse, reads the expected stock through the Stock helper, and scans twice. After that it checks the code, the count of 2, the system quantity against the helper, and the difference using TDecimal so no floats are compared. Last, it walks every entry in BillTypes() and checks the scan box is present exactly when GoodsKind is non-empty, naming the table when the check fails.